The live-session test helper builds its own copy of the session's wiring. It creates the terminal control, the command sender, the state, capture and the prompt responder by hand, and it connects the trigger signal to the responder itself. Now that the session is a single object that owns these procedures and routes the terminal's notifications, the helper should drive that real session on COM1, with a scripted user and a recording view. Otherwise the live test keeps checking wiring that the program no longer uses. Failures the user would be warned about must still be visible to the test.

Today LiveSession is a ViewRecorder that holds a TerminalControl, a CommandSender, a SessionState, a ScriptedPrompter, a CaptureControl and a PromptResponder as its own members. Its constructor connects TriggerMatched to responder.onTriggerMatched. It catches TerminalError and pushes the text into a failures list. It also connects receiveFinished to record the outcome. The wake window gets built straight on the terminal control. All of this duplicates what the new Session class does: Session owns the terminal and all the procedures, connects the notifications, and shows a failure an action leaves unhandled once, through the prompter. The hand-made copy can drift from the real wiring, and it never runs the line-event handler or the other pieces Session adds.

So I replace the members with a SystemClock and a Session built from the prompter and clock. To keep the tests that already use LiveSession unchanged, I keep comm, state, capture and responder as reference members bound to session.terminal(), state(), capture() and responder(). Member order matters here: the prompter and clock have to be declared before the session, and the references after it. The constructor calls session.setView(this). The destructor sets the view back to null before the recorder goes away, so nothing the session does during teardown reaches a half-destroyed view. The receiveFinished hook stays as it is.

The failures list cannot be filled by my own catch any more, because Session reports failures as messages. I turn failures into a function that collects the text of every prompter message with the Warning icon. That relies on Session showing unhandled failures as warnings, which I should confirm. Callers that read failures as a member will need to call it as a function; those tests still need a look.

WakeWindow no longer takes the terminal. I build it with no arguments and connect its wakeRequested signal to Session::wake, so a click goes through the same path the real window uses. A live test should still show an empty failures() after a clean run, and should show that clicking the wake picture reaches the instrument through the session.